When a database upload is being saved and the disk fills or a size limit is hit, the short write goes unnoticed. The target is told the block arrived and a truncated packed file can result. Such failures should be reported with the system's reason, leaving any earlier packed file intact.

Right now ReceiveDbBlock and ReceiveEepromFrame call FDbStream->Write and ignore the count it returns. A write that falls short still leads to "1024DOWN_SUCCESS" being sent and to the temporary file being carried on as if whole. Checking the count at each call site would repeat the same cleanup twice. Instead I want one WriteDbFile helper that calls a checked TFileStream::WriteBuffer. That call raises EWriteError naming FDbFileName and the reason. The helper then calls AbandonDbUpload, which drops the stream and its temporary file, clears FRawDbMode so later input is read as lines, and rethrows. Where that exception is finally caught still needs a look.

Tests have to produce failing writes without filling a disk. So the window gets a CreateWriteStream hook that defaults to NewFileStream, which StartDbUpload then uses, and TFileStream::Write and its destructor become virtual. A test should check four things: a failing block write sends no success line, no temporary file is left behind, an earlier packed file is unchanged, and the EEPROM path behaves the same way.